When a type is shown with a user library, the lookup can resolve a type that belongs to Quorvel250_1 itself instead of the library. On Linux this happens even though the library does not export the type. Such types should be reported as not the library's own, with a hint to drop --library. Unknown-type errors should also name the library path.

Session::Create takes the upper-cased name and calls library.FindFactory(name) directly. Judging by the new comment, on Linux the symbol lookup through a loaded library also resolves factories that come from Quorvel250_1, which the library builds on. A type the library never exported would then be created and shown as if it were the library's. I gate the lookup on library.Exports(name), so only the library's own types yield a factory. I keep FindFactory as the resolver and don't try to filter by symbol origin, which would differ per platform.

When nothing is found and the library has a path, I check ModelLibrary::TypeNames() for an exported entry with this name. If one matches, the error says it is a Quorvel250_1 type and to show it without --library. Otherwise the near-match error stays, now with " in <path>" added. An empty path adds nothing and skips that hint. I need to confirm that Exports exists on ModelLibrary and that <algorithm> is included for std::any_of. Tests should cover three cases: a built-in type through a user library gives the new error, a misspelled type gives the path plus near matches, and a real library type still gets created.